A jog button or arrow key moves the stage, but callers never learn whether the move went through. The automatic search currently guesses from link flags after each unit jog. Each jog should report its own outcome so the search can stop on a failed or refused move.

Right now the choice between XXNN and YYNN by axis letter is written out in three places. KeyDown has it, the click handlers registered in registerJogEvents have it, and the auto-run's jogs loop has it too. The loop then calls linkFailed, which reads COM_INIT, tout_flg, open_er and reply_err to decide after the fact whether the jog failed. The moves code now returns a LinkOutcome from its exchanges, so those flags are a second, indirect source of truth. They also can't tell a refused move from a timed-out one.

I'll declare one jog(Tester&, axis, amount) in this header, next to KEY_STEP and the key handler, and have it return the LinkOutcome of XXNN or YYNN. This probably relies on those two now returning it, which I still need to confirm in the moves code. The key handler and button lambdas call jog and ignore the result. In the loop the lambda's copy is named jog, which would shadow the function, so I'll rename it to button. jogs then returns the first non-ok outcome, or a default one when every jog went through. In test mode nothing goes out, so every jog should count as sent. A test should show that a refused or failed jog stops the loop at that jog and returns that outcome.